The hex-digit decoder is written twice: once privately in the encoding code and once in the URI parser. Two copies can drift apart. The encoding module should offer one public helper that gives a hex digit's value, and the URI code should use it too.

Right now the encoding source has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URI source has its own hexValue. It differs only in calling isDigit for the decimal range. Neither is visible outside its file, which is why the duplicate exists. I want the encoding copy to be the public one. I'll declare it in the encoding header next to decodePercent, with a short comment on the -1 convention. I'll move its definition below decodePercent so it sits outside the helper block, still in namespace ks. The URI file then includes the encoding header and drops its copy. Its callers should resolve to ks::hexValue, though I still need to check that they are in a scope that sees ks.

Keeping the encoding copy, rather than the URI one, avoids a dependency on the URI's isDigit helper. A test should check both ends of each range: 0, 9, a, f, A and F. It should also check the neighbours just outside those ranges: '/', ':', '@', 'G', '`' and 'g'. Those are where an off-by-one in a comparison would show. Adding '\0' gives a -1 check for a non-printing character.